Tests that need to run inside a scratch directory must each create a temp directory, switch into it, and remember to switch back and delete it afterwards. If a test returns early or throws, the process is left in the wrong directory and the temp directory stays on disk. I want a scoped helper that enters a fresh directory and restores and cleans up automatically.

Right now the header gives me tempdir, rmtree, slurp, spit, exists and run, but nothing ties the current directory to a scope. Every caller that wants to work in a fresh directory has to pair tempdir with std::filesystem::current_path and then undo both by hand. That breaks as soon as a test bails out partway. A small RAII type fixes it. The constructor takes the name, builds the directory with tempdir, saves the old current_path and changes into the new one. The destructor changes back to the old path and then calls rmtree on the directory. The order matters because removing the directory you are standing in is fragile. I keep both paths as public members so callers can build paths from dir.

Copying has to be deleted, otherwise two destructors would restore and delete the same directory twice. If the constructor's chdir throws, the destructor never runs, and the directory tempdir made is probably left behind. That is acceptable for now but worth a look. A test should check that the current path equals dir while the object lives, that the old path is back afterwards, and that dir no longer exists. Existing tests that do their own chdir dance could probably move to this type.